This X11 input-capture test file has its own local helpers for forking a quiet child process and stopping it again, which it uses to start Xvfb. Other tests that need a private X server would have to copy the same code. The test should instead use the project's shared test-support helpers, so that this setup lives in one place.

Right now the test defines Spawn and Stop in its anonymous namespace. Spawn forks and execvp's the argument vector, sends stdout and stderr to /dev/null, and has the child _exit(127) if the exec fails. Stop sends SIGTERM, waits on the pid and sets it back to 0, and does nothing when the pid is not positive. The Xvfb startup code calls both of these. The test-support headers already collect shared environment setup; PrivateAudioEnvironment is moving there in the same effort. So I am pulling the process helpers out into a support header for a private X server, and this file includes that header.

I keep the existing call sites as they are by adding using-declarations for testing_support::Spawn and testing_support::Stop, so nothing in the Xvfb code needs editing. The shared versions must behave the same way: output silenced, exit code 127 on exec failure, and Stop taking the pid by reference, doing nothing for a non-positive pid and resetting it to zero. Otherwise the g_server teardown could wait on the wrong pid or a stale one. The includes this file had for the helpers, such as fcntl and signal, probably need a look. I add no new tests. The existing X11 capture tests, which run or skip based on whether Xvfb is present, are enough to check the move.